The expression translator treats `__debug__` exactly like a hard Python keyword. Python does refuse to bind that name as a parameter, an assignment target or a keyword argument. It is still not a keyword, though, and where only real keywords cause trouble, such as attribute access like `attrs.__debug__`, the output should be ordinary Python.

Separately, `x is divisibleby -3` is silently read as subtracting 3 from the test's result. A user almost certainly meant a negative argument, so this should be rejected with a clear error pointing at the `-`.

Today `IsPyKeyword` answers true for the 35 hard keywords and also for `__debug__`, with a comment explaining that Python cannot bind it. That one predicate has several callers. `AddArg`, `CheckArgOrder` and `GenArgs` decide whether a keyword argument must go into `**{...}`. `FailOnKeywordName` guards loop and set targets, `IsUnusableArgName` guards render-function parameters, and `IsPyIdentifier` builds on it. Those callers really care about bindability. Any place that asks "is this a keyword" gets the wrong answer for `__debug__`. I expect `attrs.__debug__` to come out as plain `attrs.__debug__`, and it probably does not today because `__debug__` is lumped in with the keywords.

Rather than special-casing `__debug__` at the attribute site, I'll split the concept in two. `IsPyKeyword` becomes exactly the hard keywords. A separate predicate covers any name Python refuses to bind: a keyword, or `__debug__`. Every binding-related caller above moves to the new predicate, and `IsPyIdentifier` excludes unbindable names. Their behaviour stays the same: `f(__debug__=1)` still becomes `f(**{'__debug__': 1})`, and `__debug__` still cannot be a loop variable or a parameter. The identifier unit test should say that `__debug__` is not a keyword, not an identifier, but unbindable. The generation cases should pin both the attribute access and the keyword-argument form.

For tests, a bare argument is a primary, and primaries take no sign. In `TestTakesBareArg`, a `-` token right after the test name should fail with "Unexpected `-`" at that token. Otherwise `-` is an operator that ends the test and turns the expression into a subtraction. This also moves the error for `x is divisibleby -` to the minus sign, 18, instead of end-of-expression at 19. The example of an operator ending a test needs a different operator, so I'll use `x is odd + 1`. Parenthesised negatives like `divisibleby(-3)` must keep working.